The command-line tool and the HTTP server reach the gateway client library through the short alias `gw`. That hides where the types come from and makes call sites inconsistent with the library's own naming. Callers in the devices command should spell out the library's real namespace, so the code reads the same everywhere.

Today the devices command fetches devices through `session->Devices` into a vector of `gw::Device`. With `--json` it prints `gw::JsonText(devices, 2)`; otherwise it prints a tab-separated table, converting each signal with `gw::SignalDbm`. The `gw` alias is the only thing tying this file to the gateway client library. As the alias goes away or falls out of use across the tools, every use here has to name `gatewayclient` directly. The watch, metrics and HTTP code are moving the same way, and they need the same treatment so nothing still leans on the short name.

This is a pure rename. The table header, the dash for a missing id or signal, the " dBm" suffix and the JSON indent all stay as they are. I keep the edit to qualification only rather than adding a local using-declaration, which would just bring back a hidden alias. The existing output tests for `velmo devices`, in both table and JSON form, should still pass unchanged. Compiling is the real check that no `gw::` reference is left.